When Create Bin is clicked, the configuration files are turned into an image and sent on. Someone can edit those files by hand and put in values the step editors would never accept, such as an IP octet of 256, a subnet mask that is not valid, or an SNMP trap row with no type. Those values then probably reach the device as something other than what the file says. Instead, the build should stop and show one error that names the step and the rule that failed. The previous bank image must stay untouched, and the updater must not run.

Today the Create Bin path reads the files under the configuration and builds the bank image from them. A file that does not parse already stops the build with an error naming the step, which the malformed-settings test pins down. A file that parses but breaks an editor rule goes through, though. The editors enforce rules like octet ranges, a valid mask and a required trap type, but nothing re-applies them to the file on disk. So a hand edit skips every check, and the encoder probably truncates or wraps what it cannot represent. The result is an image that differs from the file without any warning.

I want the build to run the same checks the editors run, so that "valid" means exactly one thing. A second validator written just for image building would drift from the editors. The error should reuse the existing step-stop wording: text 2116 filled with the step's name, then a newline and the failed rule's text. For table-based steps like Step 3's SNMP trap list, the rule text gets text 1060 and the 1-based row number in front, so the user can find the row. The GUI should refuse outright. The command-line image tool is a separate case: it builds as the files say and only prints a warning on stderr naming the file, the step and the rule.

The test should write a bad file and an existing bank file containing "earlier image", then click Btn_CreateBin. It should check that exactly one error appears with the expected text and that no modal opens. It should also check that the bank file still holds "earlier image" byte for byte and that the updater ran zero times. The rows to cover are an octet of 256 in ParGen.xml (rule 868), a PROFINET_SM2 mask of 0 (rule 2112), and an SNMP_Trap.xml row without a type (Step 3, rule 1061).